The camera spline loader still reads through the byte reader's old style: each field goes into a zero-initialised local through an out-parameter, and success is checked by hand in some places but not others. Other loaders (splines, dynamic meshes, graph files) are moving to a form where every read is labelled with what it is. The camera spline loader should match them, so that a damaged or truncated camera animation file can say which field ran short. Loading valid files must give exactly the same tracks as today, and the existing fatal messages must stay.

Today `LoadFromBytes` and `ReadTrack` call `ReadString`, `ReadU32` and `ReadF32` with pointers, after declaring locals such as `version`, `trackCount`, `length`, `horizontal` and a throwaway `skipped` just to receive values. The header check tests only the bool from the version read. The track body is read without checks and then checked once through `HasFailed()`. `ReadKeys` depends on the bool that `ReadU32` returns to catch a missing key count. The loop over tracks uses `IsAtEnd()`. None of these reads says what it was reading, so if the reader wants to report the field it ran out on, it has nothing to report.

The other loaders have already moved to value-returning calls that carry a label: `U32("...")`, `F32("...")`, `String(buf, size, "...")`, `Floats(ptr, n, "...")`, `Skip(n, "...")`, `HasRoomFor(count, size, "...")`, `Failed()` and `AtEnd()`. I'm doing the same here. It gets rid of the dummy locals, lets `version`, `trackCount` and `count` be const, and turns the rotation and point reads into plain assignments. The fixed-size runs I read with `Floats`: the key's `values` and `extra` arrays, sized with `std::size`, which needs `<iterator>`, and the two track parameters. The discarded float in the non-101 branch becomes `Skip(4, ...)` rather than a read into a scratch variable. I'm keeping the sticky-failure pattern and not checking after every read. The existing `Failed()` checkpoint before `ReadKeys` already covers the whole fixed part of a track, and spreading checks around would only add noise.

The header check changes shape slightly. Before, only a failed version read raised the "header is cut short" error. Now the name and version are read and `Failed()` is asked once. That covers a short name too, assuming `String` marks the reader failed when it runs out, which is probably how the sticky flag works. The version comparison against 101 and `kVersion`, the horizontal-to-4:3 field-of-view conversion for version 101, and the `up` vector taken from the rotation matrix all stay as they are.

The subtle case is `ReadKeys`. It used to short-circuit when the count read failed. Now it reads the count and relies on `HasRoomFor` alone. If `U32` returns 0 on failure and `HasRoomFor(0, kKeyBytes, ...)` answers true even on a failed reader, a track cut off right at its key count would load with empty keys instead of being reported. The graph and mesh loaders rely on the same assumption, but I still need to confirm that `HasRoomFor` returns false once the reader has failed. A failed `trackCount` read probably yields 0, which is what the old zero-initialised local gave, so the loop simply doesn't run, as before.

Outside this file, every caller of the old reader methods needs converting the same way. Once none are left, the old methods could go. That still needs a check across the project rather than an assumption that these loaders are the only users.

Tests should load a well-formed file of each version and compare name, length, kind, parameters, field of view, point, target, up vector and both key lists with what the current code produces. They should also truncate a file inside the name or version, inside a track's fixed fields, exactly at a key count, and partway through the keys. Each of these must still hit the matching fatal message. The file should also declare more tracks than it holds, and set a key count larger than the remaining bytes allow, and both must still be rejected.